Decoding an audio file that carries ordinary Morse traffic rather than beacon telemetry should behave like typing or pasting the same text: the user should see the usual wrong-format message box, the decoded text should stay in the input, and no frames should be added. A recording of a normal contact can yield many such lines, though, and one box per line would bury the user in dialogs. Show at most three wrong-format boxes, then one final box saying how many more lines were rejected. The long-running decode tests also need a recording that reliably keeps the decoder busy.

Today a decoded audio file feeds its timed lines into the input, and the test for a clean beacon recording checks the status text ("3 lines decoded from …"). Nothing in the tests covers a recording whose lines don't parse as telemetry. I want that case to reuse the same wrong-format dialog that `ui::Form1` already presents for bad input, using `wrongFormatTitle()` and `wrongFormatText()`, so the user gets one consistent message wherever the text comes from.

The catch is volume. A file is decoded in one pass and can contain dozens of lines, while someone typing only hits one bad line at a time. I'll cap the boxes at three and then show a single box that reports the remainder, with wording containing "more line" so both singular and plural read naturally. The alternative, one box summarising everything, would hide the familiar message the user already knows; showing every box is exactly the flood I want to avoid. The decoded text still goes into the input so the user can see and fix it, and `module.Frames` stays untouched because none of it parsed.

For the test I synthesize five plainly non-telemetry lines at 20 dB SNR and 8 kHz, so the decoder reads them reliably. Five lines is the right size: it exceeds the cap of three and leaves more than one line for the summary. The assertions require exactly four boxes, the first three carrying the standard title and text, the fourth mentioning the extra lines, a frame count of zero, and "dl1abc" visible in the input. If the box count is wrong I print the input text, since a mis-decode rather than a counting bug is the likely cause. Where the remainder counting happens in `Form1`, and whether it also has to reset between runs, still needs a look when I write it.

Two other tests, cancelling and holding the tone by clicking the waterfall, rely on a file the decoder chews on long enough for the test to act while it runs. They currently synthesize twenty minutes of noise with a large `leadIn`, which is slow to generate and big to write as WAV, and it may not stay slow enough to decode as the decoder improves. I'll add a fixture helper that writes two hours of silence at 8 kHz through `audio::FlacRecorder`, one minute of zero samples at a time, 120 times. Silence compresses to almost nothing as FLAC, yet the decoder still has to work through all of it, which gives a comfortable margin.

Opening the recorder is checked with `EXPECT_TRUE` and the error string, so a broken writer shows up clearly instead of as a mysterious decode failure. The writes aren't checked individually; if one fails, the later `decoding()` assertion will still catch it. This assumes the decoder accepts FLAC input through the same menu action, which is worth confirming, and the test needs the FlacRecorder header included.

The cancel test keeps its pre-filled input line so it still proves that cancelling leaves the input alone; only the source file changes, and the waterfall test likewise swaps to the shared helper and drops its local synthesis block.